The stack display, keypad and error dialog fix their sizes and positions for one resolution only when they are built. They should re-lay themselves out when the window's zoom changes and follow the palette in force, so theme switches look right. Screen readers should also be told about short results such as "3.5" or "Hexadecimal".

Today the TStackDisplay constructor does all its geometry inline. It scales the frame, the number column, the top-lines panel and each label with a local lambda s, takes the scroll bar width from the style's pixel metric, and it sets the mono font once. It also copies the palette's Base colour into a private Window colour for the backgrounds, so a later palette change is never picked up. The top-lines widget is only a local variable, so nothing can resize it afterwards. I'll move every placement and size into a public Layout(dpi) that the constructor calls and that can be called again on a zoom change. That means keeping topLines_ as a member, and probably recomputing the scroll bar width and designNumbersWidth_ there as well. For the colours I'll use setBackgroundRole(Base) and setForegroundRole(Text) instead of copied colours, so the backgrounds and text follow the current theme.

I'm also adding Announce(text) for QAccessible announcements. TErrDlg and the keypad get the same Layout split. The keypad also gets SetColours. Tests should check that geometry and font size match a fresh build after relayout at another dpi, and that dialogs pick up the zoomed font size.